The viewer can open the V9938's bitmap screens and SCREEN 2, but not SCREEN 0 or SCREEN 1. A saved .SC0 or .SC1 file either fails to open or looks wrong. The viewer should show SCREEN 0 at 40 columns and at 80 columns (WIDTH 80), and SCREEN 1 as well. The status bar should name the right mode, for example "Screen 0 (80 columns)". The screen-mode tests should then recognise these numbers and still check that every mode's layout fits in VRAM.

Today the screen-mode table starts at screen2. In the test, `screenModeFromNumber(0)` is expected to find nothing, and number 1 is not checked at all. The layout test assumes every mode stores `lineWidth * bitsPerPixel` as exactly `8 * bytesPerLine`, and it puts the palette table after `kPictureLines` lines of bytes. That holds for bitmaps and for 32-name pattern rows. It cannot hold for text modes, where each byte of a row is a character name drawn 6 pixels wide, inside a border. So 40 columns times 6 pixels is 240, which is less than the 256-pixel frame, and 80 columns is less than 512. The cases table needs entries for 0, 1 and the 80-column mode (named "0w80", numbered 80), with widths 256, 256 and 512.

I considered changing the facts so the equation also fits text, for example by setting bits to 6. I kept bitsPerPixel at 1, a pattern line, and gave text modes their own check instead. Their bytes per line times `kTextCharPixels` must be strictly less than the line width, because the border takes up the rest. Their palette table must also sit at or beyond `kNameRows * bytesPerLine`, so the name table does not overrun it.

In that branch I skip the remaining bitmap checks with `continue`. I do keep the page-size times page-count equals `kVramSize` check for every mode, so I move it above the branch. The text checks use `kTextCharPixels` and `kNameRows`, which is why the test needs the pattern layout header. The 0x0400 and 0x0F00 palette offsets in the table should satisfy this for 40 and 80 columns. SCREEN 1 uses the graphic1 decoder and still goes through the ordinary checks. Rendering also needs a text-line decoder and graphic1 handling, wired into renderLine's dispatch.